The editor and its command-line tool look for kruid.dat and view.dat only in the program's own folder, and the GUI changes its working directory there on start-up. That breaks installs where the program folder is read-only or the data lives in share/tarveno. Both tools should find the catalogue and the view settings in the proper installed and per-user places. The render command's default view.dat should be the editor's own.

Today runRender takes a programFolder string, and viewSettingsFor joins it with "view.dat" when --view-settings is not given. The GUI does the same through folder / "view.dat" and folder / "kruid.dat", after a QDir::setCurrent to the program folder. So the location of these files is hard-wired to wherever the binary sits. Rather than have each caller build its own paths, I want one resolved set of application paths, made once from the program folder and Qt's AppConfigLocation. Then the CLI and the GUI agree on where the catalogue and view.dat live. runRender and runRequest take that AppPaths in place of the string.

In this header, that means including core/io/app_paths.h and changing runRender's signature to match. The no-drawing build's stub has to change the same way. An explicit --catalogue or --view-settings path still wins over the defaults. The usage text needs updating too. A test should pin down that render, without --view-settings, reads the view.dat that the resolved paths point to. With the flag, an unreadable file should still be an error.